The playlist list needs a few more primitives before the commands built on it can be made more careful. Today the only way to read all entries goes through the call that also treats them as visited. Swapping a run of entries for new ones takes separate removals and appends, and there is no way to leave nothing selected. Nothing records which entry was selected just before an edit. Wanted: a side-effect-free snapshot of the songs, replacement of a range in one step within the usual entry limit, a reliable way to select one entry or none, and a record of the pre-edit selection.

Right now SongList can append single songs or batches, remove one row or a set of rows, clear, and select a row. select returns early for an out-of-range index, so a caller cannot use it to drop the selection. The only way to read every entry is visitAll, whose name suggests it marks entries as visited. That is probably wrong for code that only needs to look at the list. None of the mutators keep any trace of what was selected before they ran, so once a row goes away, the earlier selection is lost.

My plan is to have every mutating entry point call one small helper first: both appends, both removes, clear, and the new range replacement. The helper stores selectedIndex() as a property on m_names under kSelectedBeforeChange. That constant and whatever reads the property presumably live elsewhere and still need a look. Calling the helper at the very top matters. append returns early when room() is zero, and remove returns early for a bad index, and the pre-edit selection should still be recorded in those cases.

The replacement takes a start and a count. It clamps the start to [0, count()] and clamps the count to what remains after the start, so bad arguments shrink the range instead of failing. It clears the selection and current row on both widgets before touching rows. If the range covers the whole list it calls clear(). Otherwise it removes the rows through each model's removeRows in one batch, which keeps the two widgets in step. The new songs are then cut to room(), measured after the removal, and inserted at the start position with insertItems, names and paths in parallel. For the selection primitive, an in-range index delegates to select. Any other index clears the selection and current row on both widgets. The snapshot builds a Song from path(i) and name(i) for each row and leaves any visit state alone.

Tests should cover several things. A replacement with an out-of-range start or count is clamped. Inserted songs stop at the entry limit. Replacing the whole list leaves exactly the new songs. Both widgets stay aligned. Selecting -1 leaves nothing selected. Taking the snapshot does not change the visited state, and the recorded pre-edit index matches the selection at the moment each ordinary mutator is called.